When an archive entry name is decoded with the wrong code page, the result is often well-formed text that no one would write. It has letters of two scripts packed into one word: Latin with CJK, Latin with Cyrillic, katakana with Hangul. The name-reading score needs a reliable test that flags such mixing inside a word. Kanji mixed with kana, hanja mixed with Hangul, Vietnamese, and punctuation between words must all stay unflagged. A quick path that looks only at the common letter blocks is fine, but it must never accept a name that a full check would reject.

The entry-name tests already cover reads_as_utf8_name, which rejects a word containing Cyrillic and Greek together. What is still missing is a check that the scoring code can call on an already decoded candidate name, so that a wrong code page loses to the right one. A mis-decoded German name such as "für Ärzte" can come out as CJK ideographs sitting between Latin letters. A Czech name can come out with Cyrillic inside a Latin word. The reliable signal for both is that the letters of one word belong to more than one script.

I plan to put this in names_detail::mixes_scripts_in_a_word, declared in names/reading_score.h. Some script pairs have to count as one writing system. Han goes with Hiragana, Katakana and half-width katakana for Japanese, and Han goes with Hangul for Korean. Kana next to Hangul is still a mix. Half-width katakana needs attention because it sits in the Halfwidth and Fullwidth Forms block, far from the main kana block. Everything that is not a letter has to end the word and never count toward a script: spaces, digits, dots, the en dash and guillemets. A Hebrew word followed by an Arabic word is therefore fine. Vietnamese letters with stacked diacritics, in Latin Extended Additional, must still be classed as Latin.

It is tempting to classify only the common blocks (Latin, Greek, Cyrillic, CJK, Hangul) and treat everything else as unknown. But then a word like Greek followed by Coptic would slip through. So the quick look can only be a fast path. Any letter it cannot place has to go to the full classification, never get skipped.

The table test should pin down each of these cases. Clean German, Russian and Greek names should pass, as should Greek with a digit. Cyrillic with an ASCII letter, and Greek with Latin, should be flagged. It should also hold kanji with katakana, which is fine, and katakana with Hangul, which is not. The half-width katakana pairs go in both directions. Greek with Coptic is the case that exercises the path beyond the quick look.